The tree walk still takes a wildcard file mask, and each platform matches it its own way: Windows ignores case, POSIX does not. Cataloguing should simply take every file under the chosen directory, so results do not depend on the platform's matching rules.

Today `walkLevel` skips directory entries and also any file whose name fails `maskMatches`. On Windows that is a hand-written matcher: `*` matches any run, `?` matches one character, letters match without regard to case, and there is star backtracking. On POSIX it calls `fnmatch` with `FNM_PERIOD`, which is case-sensitive. Both skip matching for `*.*` and `*`. I could make the two matchers behave the same. But if the catalogue only ever wants every file, the simpler fix is to drop filtering altogether. Then no rules can drift apart, and no mask gets built for a walk that never needs one.

So I will delete `maskMatches` on both platforms and drop the `fnmatch` include. I will take the mask parameter out of `walkLevel`, `walkTree` and `catalogueTree`, and out of the declarations and doc comment in the header. Every caller of these functions and any `maskMatches` tests still need a look. Subdirectories starting with "." are still skipped. Tests should check that files with no dot, files with a leading dot, and mixed-case names all get catalogued.